The cancel callback on the GUI dialog can be registered or replaced from another thread while the dialog is canceling, and nothing guards it. Registering and invoking it should be free of races, and the callback must still be able to read the entry state without deadlocking.

Today the dialog keeps cancel_cb_ and cancel_thunk_ next to keypad_target_, outside the group guarded by entry_mutex_. set_cancel_cb writes the pair with no lock. do_cancel resets the entry state under entry_mutex_, then reads cancel_cb_ and cancel_thunk_ after releasing it. A caller on another thread can swap the callback in the middle of that, and do_cancel could pair a new function with an old thunk. The done callback pair already lives under the mutex. The fix is for the cancel pair to follow the same rule.

I take the lock in set_cancel_cb. In do_cancel I copy both fields into locals inside the existing locked block and make the call after the lock is released. I avoid calling under the lock because the callback may read entry state, and entry_mutex_ is a plain std::mutex, so that read would deadlock. I also move the fields into the guarded section and update its comment so the grouping is clear. A test should cancel while another thread calls set_cancel_cb, and should use a callback that reads entry state during cancel to show that nothing deadlocks.